The test HTTP server can only serve plain HTTP, so the browser's handling of HTTPS sites cannot be exercised in tests. We want to check that an untrusted certificate is never accepted without the person being asked, and that the answer is given in a box that does not block. To do that, the test server has to be able to serve HTTPS with a certificate for 127.0.0.1 that nobody vouches for. The URLs it hands out must then use the matching scheme. Plain HTTP must keep working exactly as it does today for the existing tests.

Today HttpTestServer creates a QTcpServer in its constructor and connects newConnection so it can take each pending socket, reparent it, read requests on readyRead and delete it on disconnect. listen(port) binds to LocalHost, and url() always builds an http address. Nothing in this path can speak TLS, so the browser's certificate questions never come up in a test.

My plan is to delay creating the server until listen(), which gains a QSslConfiguration parameter. If the configuration holds a local certificate, I create a QSslServer with that configuration. Otherwise I create a plain QTcpServer, as before. QSslServer derives from QTcpServer, so m_server keeps its type and readFrom, respond and the rest keep working on a QTcpSocket pointer. The signal I connect to has to change from newConnection to pendingConnectionAvailable. With QSslServer a connection only becomes pending once its handshake is done, and pendingConnectionAvailable is the signal that fires at that point. It works the same for the plain server. I keep an m_secure flag so url() can say https, and I default m_server to nullptr. That means port() has to return 0 before listen() has been called, instead of dereferencing a null pointer.

For the certificate I add a static selfSignedTls() that runs the openssl binary into a QTemporaryDir. It makes a fresh RSA key and an x509 certificate whose CN is 127.0.0.1 and whose subjectAltName is IP:127.0.0.1, so the only reason the browser rejects it is that nobody signed it. The files are read back into the default configuration. Generating a certificate fresh on each call is simpler than checking one into the tree, and it can never expire in the repository. If openssl fails to finish within 60 seconds, or exits with a nonzero code, I return an empty configuration. The doc comment says that case is null, and callers should probably skip the test rather than fall back to HTTP without noticing. I don't check the return values from opening the files. A successful openssl run should have written both.

Other code has to follow. FakeCms::listen forwards the tls argument, and the web engine cycle test's Rig::start passes it through. The tests for untrusted certificates should pin down that an https page on this server triggers a question rather than loading silently, that declining the question leaves the page unloaded, and that plain http tests still see http URLs.